The uninstaller's hand-off copy is started from the temporary folder by path alone. By the time it starts, another user may have put something else at that name. The copy also always runs in its own folder, so with a relative sandbox it works on a different sandbox than the program that started it. Starting it should name the folder the program sits in and, separately, the folder it runs in.

Today System::start_process takes a full program path and a command line. On Windows it starts the child with the program's parent folder as its current folder, or with no current folder when that parent is empty. The caller cannot keep the caller's current folder, which a relative sandbox needs. Nothing ties the start to the temporary folder that was opened earlier. I am moving start_process to take a HeldFolder, a file name inside it and a working folder. An empty working folder falls back to the held folder's path. On Windows, HeldFolder just carries the path, with -1 for "nothing held". Windows behaviour for existing callers therefore stays as it was when they pass {}.

This Windows test has to build a HeldFolder from sleeper.parent_path() and pass only the filename. The missing-executable case must still return false when it goes through the held folder. The hand-off test double in another file needs the new signature too, and should record the working folder it was given.